Callers of the SMBus interface have no way to pick which SMBus controller to use by its I/O base address. The Linux backend can already switch adapters by base, but only through a method of its own, and the simulated hardware always answers through its single adapter, whatever base is asked for. Any caller should be able to name a controller base and get that controller. Base 0 should mean the backend's usual choice. A base where no controller sits should fail with a clear message naming the bases that exist. The simulator should behave the same way so scenarios can exercise this.

Today the simulated SMBus answers through its one adapter whenever `smbus_present` is set, and `BaseAddress` reports `smbus_base`. The request is to move base selection onto the `SMBusDevice` interface itself as `SetBaseAddress`, with the Linux device's `SelectAdapterAtBase` renamed to implement it. That means `SimSMBus` must override it too. It probably also needs a per-device field holding the requested base, defaulting to 0. I keep that choice on the device object rather than in the shared `State`. Selecting a base is a property of the handle a caller configured, just as `device_address_` already is.

In `State` I add a small predicate, `SMBusAt(chosen_base)`. It is true when an adapter is present and the chosen base is either 0 or equals `smbus_base`. `SMBusTransfer` takes the chosen base as its first argument. It keeps the existing "no adapter at all" failure first, so a scenario without "smbus" still gets that more specific advice. After that comes a second `NoAdapter` failure. Its message says no controller sits at the requested base, gives the adapter's real base in hex, and tells the user to enter that base or 0. The failure goes through `Fail`, so the trace records it the way other errors are recorded.

`BaseAddress` returns `smbus_base` only when `SMBusAt(base_)` holds, and otherwise 0. This matches the interface contract that a base with no controller reads back as 0. Edge cases: base 0 must always fall back to the present adapter. Setting a wrong base and then 0 again must recover. Chip lookup by device address is unchanged once the base matches. The logging test double also needs a no-op override so it still compiles. A simulator test should check the success path at the matching base and the `NoAdapter` code plus message at a wrong base. It should also check the trace line for the failed transfer and the recovery after resetting to 0.